The main window's form tests still pin the old window. The window now has a search row above the file list and a status line below everything, so its smallest size is no longer 472 × 333. The tooltips have also been reworded: the password field mentions Enter instead of "PrintableASCII Only", the refresh button explains that it retries the typed password, and the location chooser says a typed path plus Enter also navigates.

The tests of texts, hints and tab order should describe the window as it now is, including the new search label and search field.

Right now the texts-and-hints test asserts that the form opens at exactly 472 × 333. The window's minimum is now the design size plus room for the search row and the status line, and the constructor resizes to that minimum. So a hard-coded size is wrong here, and it also duplicates what the layout test checks more carefully. I drop the size assertion. Instead I resize the form to its minimumSize() and process events, so the hints are checked against a window in a known, settled state. I don't repeat the height arithmetic in this test.

The expected hint strings change to match the window. The password field's hint becomes "パスワード（Enter で試します）". There is also a lenient variant of that hint, which probably shows when the lenient check is on. This test case expects the plain one, so it should hold while the lenient box is unchecked; I need to confirm that default.

The refresh and chooser tooltips get their longer explanatory wording. I add a row for the "searchLabel" QLabel with the text "検索：". Looking it up with findChild by object name ties the test to the names the layout test also uses. If the name were wrong, the lookup would return null and the row would probably fail on the pointer.

For tab order, the expected chain of hidden-state widgets gets the search field, found by "searchField", appended at the end after the chooser. I'm assuming orderTabs places it last. That is the order the test will pin, so I should verify it against orderTabs before relying on it.